When two drives are mapped over the same host directory, or a path reaches a file through a link, copying or moving a file onto what is really itself empties the source file. The copy should be refused with an error, and the source should stay intact.

Today CopyFileData opens the source for reading and then calls Create on the destination. If both names resolve to one host file, Create truncates it, and the copy then reads nothing, so the user's data is lost. Comparing the DOS path strings cannot catch this: E:\KEEP.TXT and C:\WORK\KEEP.TXT differ as strings, but with E mapped onto C:\WORK they are one file on the host. I'll add a host-level SameFile next to Exists. It maps both names through ToHostPath, stats each, and compares st_dev and st_ino, which also catches links. If either mapping or stat fails, it returns false, so a destination that does not exist yet proceeds as before.

In CopyFileData I check SameFile after the source opens and before Create. On a match I report "Cannot Copy or Move a File Onto Itself", close the input handle, and return false. A test should map E onto C:\WORK, set overwrite to always, copy KEEP.TXT to E, and check the source still reads "precious". While in this area I'm also clamping done to total in ShowProgress, so a file that grew cannot show more than 100%.